When the host changes time signature on a bar line in the middle of a multi-bar take that was started on the host's bars, the take should still cover its full count of host bars. For a 2-bar take that would be one 4/4 bar followed by one 3/4 bar. Every later take should then land on the host's new bar lines. The saved files should still be named as 2-bar takes at 240 bpm, and no take should end in the middle of a host bar. There should also be a regression test covering this.

The test harness here can only run 1-bar takes. `setUpRun` hard-codes `rig.setTakeBars (1)`, and `RunChange` has no way to ask for anything else. The existing time-signature cases therefore only cover a change between takes, never one inside a take. On the processor side, the take length is probably counted as `takeBars * currentTimeSigNum` using the time signature it started with. In that case, a 2-bar take that crosses the host's switch from 4/4 to 3/4 on its middle bar line still counts 8 beats and ends partway into the host's next bar.

The processor fix adjusts a running take when the host's numerator changes in bar start mode. The take keeps its remaining bars, and their length follows the new numerator. What I need to add here is the ability to describe such a run. I am adding `takeBars` to `RunChange` as the last field with a default of 1, so the existing brace-initialised cases stay unchanged. `setUpRun` takes a `bars` argument, also defaulting to 1, and `runThrough` passes `c.takeBars` through to it.

The new case uses start mode 1 (bar start) and applies `hostThreeFour` at `bar240`, the middle bar line of the first 2-bar take. The expected bar lines are 0, `bar240 + 36000`, `bar240 + 108000` and `bar240 + 180000`. That means the first take is one 4/4 bar plus a 3/4 bar, and each later take spans the same 72000 samples, two 3/4 bars. All three saved names should be "(2)-240.wav", which shows the bar count stays at 2 and is not rewritten. Beat and manual start modes should be left alone by the processor change. The existing manual and block-size cases still exercise the manual path.